Two places read an open file to its end in 64 KiB blocks: contentOf when it hashes a file, and stampFile when it stamps one. Each has its own copy of the loop, with the EINTR retry, the error flag and the byte count. The copies can drift apart. I want one shared way to read a file block by block that both use, with no change in what either returns.

Today contentOf and stampFile each read the descriptor with a 1 << 16 byte stack buffer. Each retries when read fails with EINTR and marks the read as failed on any other negative result. Each stops at end of file, passes every chunk to a digest and adds up the size. The only real difference is where the bytes go: contentOf feeds either sha or change, and stampFile feeds its ChangeDigest. So I am moving the loop into a files-level readBlocks(fd, block, size) that calls a std::function for each chunk. It returns false on a real read error and true at end of file. The callers keep their own close and their own failure handling. A template would avoid the std::function call, but one indirect call per 64 KiB block costs next to nothing, and a plain function keeps the header simple.

The header needs <functional>. contentOf's size changes from long long to int64_t to match the out-parameter, so I should check how that value is used further down. readBlocks sets size to zero itself, so on failure it holds a partial count, just as the old loops left it. Tests should cover an empty file (true, size 0), a file larger than one block so the digests and size still match, and a descriptor that fails to read, which must give false.